Synthetic traffic only reports how many flows it newly installed. Any other outcome is lost: cache hits, evictions when a bucket is full, flows that found no room in their table, a full invalidation table, and flows refused for a disabled port. Now that table sizes can be set at reset, tests need the full breakdown to check how the cache behaves under load. The existing count-only entry point should keep returning the same count.

Right now fcemu_model_traffic takes an int out-parameter. For each generated flow, it adds one only when install_flow returns Installed::new_flow. So an install that evicts a least-recently-used bucket member is probably not counted as installed at all, and every other result is silently dropped. Now that install_flow tells apart new_flow_evicting, hit, table_full, inval_full and port_disabled, I want the traffic call to fill a result struct with one counter per outcome.

I'll zero the struct at the start. A small tally helper does the counting. An evicting install bumps both evicted and installed, so installed means "a new flow is now cached". malformed and too_large count nowhere, since the generator never builds such flows. The switch covers every enumerator, so if a new one appears, the compiler will flag the helper.

The wrapper fcemu_traffic returns result.installed as an int. A new report entry point passes the whole struct, or a dummy one when the caller hands in null. The header and declarations need the fcemu_traffic_result type.

Tests should pin down a few things. On a small table, installed equals new flows plus evicting ones. Evictions and table_full appear once a bucket or table fills. Replaying the same seed produces only hits. A disabled port shows up under port_disabled.